In every filing module, a case can still be listed in the window after it has already been deleted on the server, for example by another user. When someone selects that row and chooses 編輯案件, the editor should not open on a record that no longer exists. The user should get the message 「案件不存在或已刪除」 and no new tab should appear. This must work the same way in all four modules (fire prevention, public hazard, high-pressure gas, existing legal), and the shared module-window tests should prove it for each one.

The shared test file already runs typed suites across FirePrevention, PublicHazard, HighPressureGas and ExistingLegal. The suites cover the new-case dialog, deletion, the diagnostic name filter and hazard receipts. Nothing covers a row that goes stale before the editor opens. I suspect the edit path loads the case by key and opens a frame in pcPage even when the lookup comes back empty, though I still need to check each module's edit handler to confirm. The fix probably belongs in the common edit path. There it can check that the record exists, show 「案件不存在或已刪除」 if it doesn't, and return before any tab is created.

For the test I add a new typed suite, GoneCases, over AllModules with the ByCode naming. I keep it separate from NewCases so each behaviour keeps its own group. The test adds a case with addCase(41, 1), opens the window and selects the key. It then deletes the row directly with SQL, built from the module's code as the table name and code plus "ID" as the key column. That simulates a deletion from elsewhere without refreshing the list. A DialogScript acknowledges the message, and the test triggers 編輯案件.

The test checks three things. The only message shown is the exact text. pcPage->count() stays at 1, so only the starting page is there. FrameOf(key) returns nullptr, so no editor frame was registered under that key. I also update the header comment so it lists this new shared behaviour.